While a document window does long work that keeps processing events, such as computing the time-graph curves, running an optimisation or loading background images for the contour plot, the user can still edit the input pages and the chart and map side panels. This lets the data change under the running work. Closing the window is also only handled properly during a curve update: during an optimisation or image load the close is not carried out when the work ends. The inputs should be read-only while any such work runs. A close request should stop the work and then close the window. F1 and the other window keys should also work when no child control has focus.

Today `FormCloseQuery` refuses the close when `mData->Busy` or `mUpdatingChart` is set. It raises `Cancel`, sets `mClosePending`, and relies on the tail of `UpdateChart` to queue the real close. That covers the chart computation and nothing else. `StartOptimize` only tells the frame to disable itself through `OnFrameEnabled`, and `LoadBackgroundImages` does nothing special. The document's own pages stay editable while events are processed. A close requested during an optimisation leaves `mClosePending` set, and only the tail of a later `UpdateChart` acts on it.

I want one notion of "the document is busy" that all three kinds of work share. That calls for a `BeginBusy` / `EndBusy` pair with a depth counter, because the kinds of work can overlap. For example, an optimisation probably triggers chart updates. Only the outermost Begin disables the input pages, from index 0 through `dpObservationWells`, plus the chart and map side panels. For those panels I need to keep pointers when the pages are built. The chart and map widgets themselves stay enabled so they can still repaint and be looked at. Only the outermost End re-enables everything and, if a close was requested meanwhile, queues the close of the parent or of the widget itself. The close is queued rather than done directly, so it runs after the working call has returned. Moving the pending-close handling out of `UpdateChart` into `EndBusy` means every kind of work gets it. `EndBusy` at depth zero simply returns, so an unbalanced call cannot drive the count negative. `FormCloseQuery` then checks `IsBusy()` in place of `mUpdatingChart`. When an output form exists, it also sets `Globals().OptimizeCancelled`, so a running optimisation notices the stop request and does not just finish.

The work sites then need matching calls. `StartOptimize` and `StopOptimize` pair up. `LoadBackgroundImages` wraps the map load. In `UpdateChart` the Begin must sit inside the recompute branch and the End must be guarded by `recompute`, or the depth goes wrong on plain redraws. The End should come after the series are complete, so a pending close is handled from there.

Separately, the key filter currently drops any key press whose target is not a descendant with focus. When nothing in the window has focus, the press reaches the window itself, and F1 is lost. I'll accept the window as the receiver too, while still requiring focus for descendants. Each press passes the filter once per receiver on its way up, so keeping the focus check stops it from firing twice.

For the test, the existing busy-close case should show the window so that visibility means something. Right after `UpdateChart` returns, the window must still be visible, because the close is queued and not immediate. It must then disappear once events run. The document must also remain modified, since a cancelled update has to compute again next time.